The helper that forks a child and kills it with SIGKILL partway through a commit lives only inside the journal test file. Other tests now need to simulate a crash mid-commit the same way. It should become a shared test utility, so every suite can reach it without copying the fork, hook and wait logic.

Right now `runAndKillDuringCommit` sits in an anonymous namespace in the journal tests. It forks a child, installs `setCommitProgressHook` so the child raises SIGKILL once the commit reports `killAfterPages` pages, and runs the work. If the work throws, the child leaves with `_exit(3)`; if it returns, with `_exit(0)`. The parent waits and returns true only when the child died by SIGKILL. Copying it into other suites would let the copies drift apart. I'll move it unchanged into the shared test header, in the `test` namespace beside `inAnotherProcess`. It stays a template so callers can pass lambdas directly. The header then also needs `<signal.h>` for `raise` and SIGKILL, and "Journal.h" for the hook setter.

The journal test file drops its local copy and takes the shared one with `using test::runAndKillDuringCommit`. Its behaviour must not change, so the existing kill-during-commit tests are the check. If they still pass, the move is good.